The level pack tests have grown into overlapping cases. One test checks file order and name lookups. A second builds its own one-level pack only to ask for an index past the end and for a level when none is current. It then goes on to pin the exact wording of XML reader errors for a missing attribute and a missing file. A third test writes a pack out and reads it back. I want a smaller suite in which the out-of-range and no-current-level failures sit with the ordering checks. The pack's tests should stop depending on the reader's and writer's own behaviour.

The first test in this file builds a three-level pack: "first", "second" and a second "second" with show names "1-1" to "1-3". It walks the current level through the pack and ends on "None", where the current name and show name both read "done". Then it resets with an empty name and expects index 0. A separate test, QueriesPastTheLastLevelAndBrokenFilesFail, builds a one-level pack just to ask for GetLevelName(1) and, after SetCurrentLevel("None"), for GetLevel(). The rest of that test rewrites files on disk. It expects "Attribute:ShowName not found" when a level file lacks ShowName and "File [missing.xml] not found" when the pack names a missing file.

The two failure queries belong with the ordering test, which already reaches the "done" state. At that point I can ask for GetLevel() and expect text starting with "no current level in level pack". Before the final reset I can also ask for GetLevelName(3), which is one past the last of three levels, and expect "level index out of range". This adds no new pack. It checks the failures on the same pack whose normal behaviour was just confirmed, so the test name should say that nothing lies past the last level.

The broken-file checks mostly test the deserializer rather than the pack. The exact attribute-missing and file-missing wording comes from the XML reading layer. If that wording changes, a level pack test breaks for a reason unrelated to level packs. These cases are probably covered by the deserializer's own tests, and I should confirm that before dropping them here. The font metrics tests are being moved the same way: they stop comparing against "Attribute:width not found" and only expect a TarnCoreException. I am choosing to drop these checks rather than loosen them to an exception-type check in this file. Keeping them would still need disk rewrites of a.xml and pack.xml partway through the test, which makes it fragile.

The written-pack test, AWrittenPackNamesTheFilesItWasReadFrom, serializes a pack with SXMLSerializator, flushes it, and reads it into a fresh pack. It checks name and show name at index 0. Without it, nothing in this file uses SXMLSerializator, so its include goes too. I should check whether a round trip of DoSerialize and DoDeserialize is exercised anywhere else. If it is not, that behaviour is left without a test, and I would rather know that than assume it.

Some things stay as they are. ReadingAPackAgainReplacesItsLevels still reads a pack a second time and expects two levels with "1-2" at index 1. The test of the game's packs still checks move force 2.5, attenuation 0.5, and the " Loading level[level1] for 0seconds" log line. The Pack fixture helper and the ThrownText and StartsWith helpers are still used, so they must remain. SXMLDeserializator is still needed by the re-read test, so only the serializer include goes.

The edge cases to pin down are these. The out-of-range index must be exactly the level count, 3, not something far past it, so an off-by-one in the bounds check would be caught. GetLevel() must fail while the pack reports "done" rather than return some level. Both checks must run before SetCurrentLevel("") resets the current index to 0. Otherwise the no-current-level state would already be gone.